The test sources don't match the layout the project's code formatter now produces. Class braces sit on their own line, and the rows of table-style initializers are continued with tabs. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and any formatting check fails. I want the history-party and history-row tests, and the other test files in the same state, brought into line with the formatter's output. Test behaviour, case data and expected strings must stay exactly as they are. The point is clean diffs and a passing format check, not changing what is tested.

In this file the test fixture HistoryRowTest is declared with its opening brace on the next line. The `cases[]` table in the NumberAndUriRules test continues each row with two tabs. The expected vector in EndedCallsAreStoredInTheHistoryTable has its string rows and closing `}));` indented by tabs under EXPECT_EQ. The formatter's current rules disagree on all three. It attaches the brace to the class head. It aligns continuation lines with spaces after the tab indentation rather than adding tabs. It lines the vector elements up under the opening of the initializer. The same mismatches probably run through the other test sources too: CallFlowTest, PasteTest, SessionsTest, the anonymous namespace braces, the INSTANTIATE_TEST_SUITE_P arguments, and the skinned-list snapshot table.

The cause is plain drift. These files were laid out by hand, or under earlier settings, and nobody has run the current formatter over them. So the fix is to run it and accept what it produces. I'm not going to hand-tune individual lines.

One alternative is to adjust the formatter's settings until they reproduce the existing tab-continued style. That would push the configuration away from what the rest of the code expects just to preserve a few tables. Another is to wrap the tables in formatter-off regions. That keeps the current look but leaves islands the tool never checks, and they would drift again. Letting the tool own the layout everywhere is simpler. The tables stay just as readable with space alignment.

I have to make sure nothing but whitespace moves. The string literals contain significant internal spacing. The timestamps carry four spaces before the duration, as in "2025-12-15 12:00:00 PM    00:00:07|o'brien|2", and that spacing must survive untouched. The comment lines inside the `cases[]` initializer ("At the account's own server only the user part is kept." and "Another server's address is kept whole and is its own URI.") should move with their rows and keep their wording. Member function bodies such as `void SetUp() override` still keep their brace on the following line, so only class and namespace braces change. In the skinned-list test file, the trailing comments on the scroll-bar EXPECT_EQ lines get realigned. That is whitespace before the comments, so it's harmless. The empty DurationText class collapses onto one line with `{}`, which is equivalent.

Other test files change in the same pass, so the whole directory ends up consistent. A partial reformat would just leave the next editor facing the same noise. Apart from the test sources, I should check whether the event-type macro table in the header gets re-aligned. Its backslash continuations must stay intact so the macro still expands.

No new test is called for, because behaviour is unchanged. What has to hold is that the suite compiles and runs the same set of cases with the same expectations. Every row of `cases[]`, the two history rows, the duration cases and the start-time cases must keep the same values in the same order. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the files now match the configured style.